When the journal of a rename run is damaged, undo refuses it outright and moves nothing, even when most of its entries can still be read. The user is stuck with renamed files and is only told how to forget the run. Undo should give back every entry the damaged journal can still tell. It should say plainly that it worked from a damaged journal, how many named entries could not be read and keep their current names, and where the damaged journal was put. Messages after a partial undo should also give an honest count of what is back.

Undo now recovers entries from a damaged journal. The command line, the journal folder and the tests are changing with it, so this file's messages have to carry the new outcomes. Today `describeUndo` switches on `report.outcome`, and a damaged journal always lands in `JournalDamaged`, which says "Nothing was moved." After a failed or cancelled undo, `strandedList` lists the original names of `report.stranded`. If that list is empty it claims "Every entry is back where the undo found it." That report only makes sense for the old all-or-nothing model. It says nothing about entries a damaged journal lost, and it cannot tell a rename failure apart from a failure to flush the folder or update the record.

I'm replacing the stranded list with a count. `howFar` says how many of `toRestore` are back under the original name, choosing "is" or "are" by `restored`. It then names the flush or record failure from `notFlushed` or `notRecorded`, with `report.error`. It ends with what `--undo` will do next. If everything is back and only the record is behind, it "completes the record"; otherwise it "gives back the rest". I'm keeping `placeholderLines` at the end as before. A count is more honest than a name list here, because the names of unread entries are unknown anyway. A list of every stranded entry can also get long.

Any outcome can come from a damaged record: Restored, Failed or Cancelled. So instead of patching each case, I'm moving the switch into an anonymous-namespace `undoOutcomeWords` and having `describeUndo` append `damagedNote` once. The note is empty unless `fromDamagedRecord` is set. When `unreadEntries` is above zero, it adds the count with singular or plural wording and the quoted journal folder where the damaged journal was set aside. `JournalDamaged` itself now only happens when no entry can be read, so its text says exactly that.

The Failed case changes in two ways. With a `failure`, the message is about giving `entryDestination` its original name back, not a raw "rename X to Y", because a user running undo thinks in terms of names coming home. Without a `failure`, I need to separate an undo that never started from one that stopped partway. If `notRecorded` is false, the journal could not be updated before anything moved, and the message says so with "Nothing was moved." Otherwise it says it cannot finish and adds `howFar`. I still need to check which flags the undo sets on each path. In particular, a flush failure has to reach the right branch and must not be reported as "Nothing was moved." `describeUnfinishedRun` for `Damaged` also gains a pointer to `brindleaf-cli --undo` ahead of the forget hint, since undo can now help there.

Elsewhere, the command line counts an undo as successful only when it is Restored with `unreadEntries` at zero. Its cancelled exit status no longer depends on `stranded`. The journal folder's `setAside` now links instead of renaming, so an earlier set-aside journal is never overwritten, and it can copy as well as move. The journal tests already expect a journal larger than its entries can make, but still readable, to be restored with `fromDamagedRecord` true.

The message tests should pin down several things. The damaged note should appear on a Restored outcome and use the singular wording for one unread entry and the plural for several. The count in `howFar` should be right, including the "completes the record" branch when `restored` equals `toRestore`. The "Cannot start the undo" text should appear when nothing was recorded. The `JournalDamaged` wording should say no entry can be read.